A search does not pin down which engine (classic or default) it plays. If the process's choice changes while a search runs, the search should not pick up the new engine partway through. Every way a search starts should fix the engine chosen at that moment and keep it until the search ends. Resets should also return the choice to the default.

Right now SearchRoutines holds Limits, Repetitions, killers and the root state, but it keeps no record of which engine it is playing. Anything that depends on the engine probably reads the process-wide choice (the Classic flag, through ChosenEngine) each time it needs it. That means a change made mid-search, whether by a command or by a helper that starts later, could mix two engines inside one search. The fix is for SearchRoutines to hold an Engine pointer to the EngineSet it plays, defaulting to DefaultEngine. I set it in PrepareRoot. The header already describes PrepareRoot as the start of every search, so the driver, the exact-depth search and a separate search object all pick the engine up there, and I don't need to patch each entry point. I'll also update that comment.

RestoreStartUpState and ResetEngine should set Classic back to false so that tests and fresh games start on the default engine. The test should run each of the three ways of starting a search with a run of choices (classic, default, classic). It checks that Engine matches the choice made before the search, and that it stays the same after Classic is flipped once the search has finished.